The station tests do not cover what happens when the user answers No to the Auto Discovery confirmation. Declining must leave everything as it was: the local database untouched and the editor still showing the selected element. Without a test, that promise can silently regress.

AutoDiscover first asks, through the platform message box, whether the user really wants to delete the local database and rebuild it from the elements found. The existing tests exercise paths where discovery proceeds, but none checks the No branch. If that branch ever fell through to deleting the ini file or clearing the editor, a cautious user would lose their configuration just by saying no. So I want a test that answers No to the prompt and proves nothing else happens.

The test selects kDecoderMac first so there is editor state that could be lost. Then it queues MsgAnswer::No and calls AutoDiscover. It pins down three things. Exactly one message appears, the full confirmation text with its literal "\r" before "Are you sure?". readIni() still equals kEncoder + kDecoder. lblElementMAC still shows the decoder MAC. Checking the whole list of box texts also catches any follow-up dialog appearing after the refusal.